The integration tests that run against both the asyncssh and OpenSSH servers each declare their own server-kind enum and their own lambda for naming the parameterized instances. Each suite repeats the same setup, so the copies can drift apart. One shared definition should serve every suite, keeping the test names unchanged.

This interop file declares `enum class ServerKind { Asyncssh, OpenSsh }` locally. Its `INSTANTIATE_TEST_SUITE_P` uses an inline lambda that maps OpenSsh to "OpenSshSshd" and anything else to "AsyncsshServer". The links-and-folders suite has an identical enum and lambda. Other fixtures are also moving their duplicated server, account and station setup onto a shared `ServerTest` base. So the enum and the naming function should live with the other shared test helpers, probably a common header those suites already include. I still need to confirm which header that is.

Here I only need to drop the local enum and pass a shared `serverKindName` as the name generator. Its output has to stay exactly "OpenSshSshd" and "AsyncsshServer". Otherwise test filters and reports that use the current names stop matching. To check, I'll list the tests and compare the instance names against what they are now.